When a library is converted in several shares with `--shard` and named by tags with `--name`, two inputs whose tags give the same name can end up with the wrong outputs. Each share only sees its own inputs, so if the second input's share runs first, that input takes the plain name. An unsharded run would give that name to the first input. Sharded runs should name every colliding input exactly as a single run would, keep those names across `--update`, and the tests should check this for both tree names and template names.

The planner tells alike-named inputs apart by rank. In `PlanInFolder` a tree's rank comes from `SameStemRank` among the files of one folder, which a share can work out from disk alone. A template name like `{title}` can collide across folders, though. A share that holds only the second input does not know the first one exists, so it hands out the bare name. The collision test covers this only for the tree case, with two shares run in the reverse order.

My plan is to give the planner the inputs named on the command line (leaving out "-") and the parsed shard. When there is more than one share, a name template and an output folder, it reads the names of the whole tree once before planning. That way a template's rank is taken across the whole tree, not just the share. The probe callback then has to return tags as well as the probed sound. The batch run probes tags only when a template is set, and the GUI and the planner tests return empty tags. I prefer this to making shares wait on each other's output, because each share stays independent and always gets the same answer.

In the test I add a "name, shares" case and move the shared cases to three shares: the second input's share first, then the other two. Three shares means one share holds neither input, and the outputs must still hold after it runs. I assert that the two inputs hash to different shares, since otherwise the case proves nothing. The tree case probably needs other file names (`tune`) so that its two inputs split under modulo 3. The test must show that each output keeps its expected name and its own input's sound after each input is touched and `--update` runs.